When an assertion comparing QStrings fails in these SPED test suites, GoogleTest reports the actual and expected values as opaque bytes rather than readable text. Failing comparisons should print both sides as plain strings, so a broken expected value in a fiscal file can be diagnosed quickly.

The check in the VendasIrregularesContribuicoes test builds a QString by concatenating field 7 of the two lines after the matching C100 record. It then compares that QString directly to a C string literal with EXPECT_EQ. The comparison itself works, because QString converts from a literal. On failure, though, GoogleTest has no printer for QString and probably falls back to dumping the object's bytes. The message then shows neither the actual value nor a clear match to "99,00 0,00".

Converting the left side with toStdString() makes both operands std::string-compatible, so gtest prints them as text. The CuponsNaViradaDoMes comparison of diasImpressora gets the same fix. There both sides are QStrings, so both need converting. The other option is a PrintTo overload for QString in a shared header. That is more invasive, and it depends on ADL picking it up. I prefer the local conversion. It is explicit, and it leaves the assertions' meaning unchanged. Other EXPECT_EQ calls on QString elsewhere probably need the same treatment and still need a look.